The RGBA-to-YUV 4:2:0 conversion takes a raw byte span plus a width and height, and it works out for itself that GL's read-back rows run bottom to top. Other capture code repeats the same row flipping. I want the conversion to take one read-back frame that knows its own size and row order. That way the bottom-up arithmetic lives in a single place and callers cannot pass mismatched sizes.

Right now rgba_to_yuv420 computes a stride of width times 4. For each pair of output rows it points `upper` at (h - 1 - row) * stride into the GL buffer and steps `lower` back one stride. That is correct, but it repeats the flip that image_from_gl also does with its own memcpy loop. The caller also has to keep the span, width and height consistent by hand. A GlFrame type that carries the pixels and sides, with row(y) counted from the top, lets the converter ask for frame.row(row) and frame.row(row + 1) and stop knowing about GL's orientation. I'll make the loop counter a uint32_t to match row()'s argument.

Sides are still even, so row + 1 stays in range. The header comment drops the bottom-to-top wording, and the test builds a GlFrame from its buffer. The existing plane test should still pin down top-to-bottom output and no write past yuv420_bytes, which shows the new row lookup keeps the old orientation.